The Python binding code for the NIfTI decompression cache and for the jvol cache has the same clear-cache and set-cache-size wrappers written out twice, once per cache. Each file defines its own `max_entries` parameter table, reads the count the same way and returns None the same way. The copies can drift apart, and any future cache would add a third. Both caches should be driven by one shared implementation. The Python names, docstrings and behaviour stay exactly as they are: `clear_decompression_cache()`, `set_cache_size(max_entries)` and the jvol equivalents.

In this file, `clear_decompression_cache` takes no arguments, calls `nifti::io::clear_decompression_cache()` and returns None. `set_cache_size` builds a `FunctionCall` from `kSetCacheSize`, reads argument 0 through `extract_u64` into a `std::uint64_t`, returns nullptr if that read fails, and otherwise forwards the value to `nifti::io::set_cache_size`. The jvol binding file has the same pair around `jvol::clear_cache` and its own cache-size setter, down to a duplicate `kCacheSizeParams` holding `{"max_entries"}`. Only three things differ between the two: the C++ function being called, the signature name used in error messages, and the Python-facing name.

I'll move this into a shared header, `python/cache_controls.hpp`. It provides `kCacheSizeParams` and two templates. `clear_cache` is parameterised on a function pointer. `set_cache_size` is parameterised on a `Signature` and a setter. Each file keeps its own `constexpr Signature`, for example `kSetCacheSize{"set_cache_size()", kCacheSizeParams}`, so error text still names the right Python function. The templates drop straight into the existing `binding<&...>` rows. I prefer non-type template parameters over a runtime table or a macro because they keep each row a plain function pointer, the same form `binding` already takes. Because the local `set_cache_size` goes away, there is no clash with the template of the same name.

The docstrings and Python names stay the same. The jvol file needs the same rewrite and the same include. The header has to be included wherever `kCacheSizeParams` is used, and the templated `Signature` argument needs external or static-storage linkage. I need to check that a namespace-scope `constexpr` object works as a template argument under the project's C++ standard. Tests should pin down that each clear function returns None, that each size setter accepts `max_entries` both positionally and by keyword, and that a negative or non-integer value raises an error naming the correct function.